The scattering dialogs currently take any number typed for the switches and deformation potentials, such as jibc, jdsas, dpct and dedis. A value that makes no physical sense goes straight into the run. Each of these values should be asked again until it lies in its allowed range, and the user should be told why a value was refused. The dialogs should also keep the input and output names exactly as typed, so later steps can use them.

Right now ask_scatter_switches reads jibc and the three impurity-band switches with ask_int, and the nine deformation potentials with ask_double. None of them is checked. Elsewhere every program has its own ad-hoc loop: k12B0_ against 0.01, fimbnd against 0 and 2, and the taucalc band flag against 0 and 3. The range table in common/setting_ranges.h should be the one source for all of this. So I am declaring ask_setting and ask_setting_int next to the other dialog helpers, both taking a key into that table. Then the scatter dialog, the kinetics dialog and taucalc can drop their hand-written bounds. Each helper asks again until the value fits and names the refusal through kSettingRefusedFormat. If a key has no entry, the value is accepted as typed.

ScatterSettings also gains in_name and out_name. They are filled in ask_scatter_files inside the retry loops, so they always match the final path. The header comment on ask_scatter_mode needs to say that every number is now range-checked. Tests should pin down that an out-of-range value is re-asked with the refusal text, that a word that is not a number is simply dropped, and that the names hold the text without the "_ALL.txt" or ".txt" suffix.